Saving a channel table to an .rtx file is done twice, once by the window and once by rt8ctl's read command. Each has its own copy of the same steps: encode, check for texts that would be cut, get a path, write. These copies can drift apart. Both should save through one shared sequence that has the same outcomes, while each caller keeps its own way of asking about cut texts and of naming the file.

Today rt8ctl's Controller::read calls encodeRtx and stops with ExitFile if encoding fails. It then calls rtxCutTexts, and if texts would be cut, with --allow-cut it reports them and goes on, and without it refuses. Last it calls saveRtxFile. The window probably repeats the same order in its save handler, but that still needs a look. I want one function in this header that keeps that order and returns a small enum with one value per place the sequence can stop: Saved, NotStorable, CutRefused, NoPath, NotWritten.

The parts that differ between callers are the cut question and the path. The window shows a dialog and a file picker. rt8ctl prints and already knows the path. So both come in as std::function callbacks, and the header needs <functional>. The order matters. Encoding failure is reported before anything is asked. acceptCut is only called when the cut list is not empty. path() is only called after the cut check passes, so a picker never opens for a save that will be refused. An empty path means nothing is written.

Tests should cover each of these:
- acceptCut is not called when nothing would be cut.
- path is not called after NotStorable or CutRefused.
- *why is filled for NotStorable and NotWritten.
- The file stays untouched in every outcome except Saved.